The PEAK backend is about to wait on the PCAN library's receive event instead of polling. Our fake PCAN library does not provide that event. On Linux, asking for it returns OK but hands back no descriptor. On Windows, handing it an event handle is accepted, but the handle is never set. Tests and tool runs against the fake therefore cannot exercise the event path. The fake should offer a real receive event on both platforms, driven by its queue and its emulated bus. It should also have a build that refuses the parameter the way an older library would, so the polling fallback can be tested.

Today CAN_Read in the fake serves, in this order, pending status messages, then frames from the emulated bus in bus mode, then the pushed message queue. CAN_GetValue has no case for PCAN_RECEIVE_EVENT and falls through to PCAN_ERROR_OK without writing the buffer. CAN_SetValue ignores both its buffer and its length and always returns OK. On Linux the tool would start with descriptor -1, see OK, and fall back to polling, so the event path is never taken. On Windows it would believe the event is ready and then wait on a handle nobody sets. Every wait would run to its deadline, and reads would come late.

The event has to mean what the real one means: it is signalled while something is readable. In bus mode frames become readable over time, not only when a call is made, so the fake must be able to signal in the future. An eventfd or a pipe can only signal at the moment it is written. Sleeping inside the library, as the Kvaser fake's canReadWait does, does not fit here, because with PCAN the tool does the waiting on the handle. On Linux I use a timerfd on CLOCK_MONOTONIC armed with an absolute time. A time far in the past makes it readable at once, an empty itimerspec disarms it, and re-arming it also clears the earlier expiry. On Windows I use a waitable timer plus a small thread that calls SetEvent on the caller's handle when the timer fires. This relies on the fake's now_us being on the same monotonic base as the timerfd, which probably holds but needs a look in the platform code.

I put all the logic in one update_event, called after each read. If messages are queued or a status message is pending, it signals now. After an empty read in bus mode it asks sim_bus_next_tool_delivery for the next frame, looking kLookaheadUs (6000 µs) ahead, and arms the signal for that time. After a successful bus read it signals now, because the tool reads until the queue is empty and the next empty read looks ahead again. In every other case it disarms.

Several edge cases need care. A zero expiry would disarm a timerfd, so it becomes 1 ns. A Windows due time of 0 becomes -1. UINT64_MAX cancels the signal. When a test supplies a virtual clock through fake_pcan_set_clock, real-time timers make no sense, so the event then follows the queue alone. A write that triggers status_after_write signals at once. So does fake_pcan_push_message, and handing out or receiving the event brings it up to date. fake_pcan_reset disarms the signal.

A build with FAKE_WITHOUT_RECEIVE_EVENT returns PCAN_ERROR_ILLPARAMTYPE for the parameter: from CAN_GetValue on Linux and from CAN_SetValue on Windows. This matches the platform split the tool uses. The PCAN_RECEIVE_EVENT constant goes in the header, and the tool side and the platform wait functions are changing alongside.

Tests should check several things. The descriptor is not readable before a push and is readable after it. It goes quiet once the queue is drained. In bus mode, after an empty read, it turns readable when the next frame reaches the tool and not before. A pending status message makes it readable. Reset clears it. The refusing build makes the tool log that it has no receive event and fall back to polling.